Today the main window's overview reaches the study screen and the card-set browser through handlers that the program's main installs. A call made without a handler does nothing, and a test can replace the navigation outright. The main window should open these two screens itself. The overview tests then need to drive the real path, so that they catch breakage in the actual screen handoff and not only the button wiring.

At the moment the overview test replaces FormsModule::navigationHandlers().OpenStudyWindow and OpenStartUpFrm with lambdas. Those lambdas record the kind or list mode and check that the pressed button is disabled and the cursor is a wait cursor while the call is in flight. Once the main window hosts the study screen and the browser directly, those handler slots go away. OpenStudyWindow and OpenStartUpFrm then work on IntroFrm's StudyCardSetCtl1 and CardSetBrowserCtl1, so the test has to observe the real flow through the fake screens instead.

For a study start, I hook the fake study screen's onShowNextCard. OpenStudyWindow sets FormsModule::StudyKind before it calls ShowNextCard, so I read the kind from there. For a browse, I hook onSelectMode and read the browser's startupMode, which setStartupFrmMode stored. This is the list mode that was passed in, not the fixed 3 that SelectMode receives. Each hook calls BackToIntrofrm(-1) so the overview is back before the next button is pressed. Otherwise later presses would hit a hidden overview. The disabled-button and wait-cursor checks stay inside the hooks. The test should pin down the recorded kinds, the browse modes, and those in-flight states. The commands test's menu-choice case needs the same rewrite, and both tests need the navigation header.